The card table can be played only with the mouse. Nobody can pick a column, move between piles, take or drop a card, or put a held card back without pointing and clicking. That shuts out players who cannot or would rather not use a pointer. I want the usual keys to play the game: the digits 1 to 8, including those on the keypad, pick a column; the arrows move around the table; Space or Enter acts; Esc puts a held card back. A visible mark should show where the keys are working and should go away as soon as the mouse is used. Keys held with Ctrl or Alt must stay with the menus.

At present the main window wires only mouse handlers to the table view. `onPress`, `onMove` and `onRelease` go to `FormMouseDown` and its siblings, and no key path reaches the game. The view is the central widget, but nothing gives it focus when the window opens. The one key-related piece in sight is the hint search's event filter, which stops a running search when a key comes in. The need is a keyboard route into the same moves the pointer makes.

I'll give `TableView` an `onKey` callback that returns whether the game took the key. Its `keyPressEvent` falls through to `QWidget` when the answer is false, so the window's shortcuts and menu mnemonics still work. The view gets strong focus, and the window calls `view->setFocus()` after `setCentralWidget`. I'm not doing a window-level event filter or QShortcuts: those would steal keys from the dialogs and the buttons, while a focused view only sees keys meant for the table. `PlayKey` turns the Qt key into a table key and hands it to a shared `PressTableKey` with a `KeyFocus` kept beside `state` and the `Narrator()`. Then it repaints with `PaintSender::BitBtn1`.

For the filter, any modifier other than `KeypadModifier` rejects the key. That lets the keypad digits through and leaves Ctrl and Alt combinations to the menus, though it also rejects Shift. Digits pass `key - Qt::Key_1` as the column index. That value is meaningless for the other keys, so `PressTableKey` should only read it for `TableKey::Column`. A press of the mouse calls `HideFocusMark`, which repaints only if the mark was shown, so a click adds no repaint when nothing was there.

Elsewhere, `PaintTable` has to draw the mark over each paint and tell the painter it drew over the buffers. The hint filter has to swallow the key that stops a search, so Esc or Space does no second job. Tests should check that each digit, including the keypad ones, picks its column. They should also check that Ctrl or Alt plus a digit returns false and reaches the menus, that arrows move the focus, that Esc puts a held card back, and that a click hides the mark.